The edit box stretches its background picture to the box's size, so a rounded or bordered background comes out with squashed or smeared ends. Scripts can only give it file names, not sliced pictures they have built. Its text always sits at the left, and scripts need it centred or right-aligned too. A copy of the box loses its setup. Worst of all, clicking outside the box sends "return", so a form that submits on "return" sends a half-typed text. Only the player's Enter should send "return"; closing the entry any other way should send "ended" alone.

Today the edit box keeps its three backgrounds (normal, pressed, disabled) as plain `Node` children. `layOut` centres each one and scales it by the box's size over the image's own size. A nine-slice picture is scaled like any other, so its caps stretch along with its middle. `endEditing` takes one flag, `report`, and sends "ended" and "return" together. The outside-press listener goes through the same path, so a stray click looks like Enter to the script. The box also has no way to place its label except `kInset` from the left.

For the backgrounds I want each image to be a `Scale9Sprite` with scale9 turned on, sized with `setPreferredSize(_contentSize)` rather than scaled. File-based loading goes through a slicing loader, which uses the middle third as insets by default. A sliced picture that a script passes in keeps its own cap insets. I route both `loadTextures` and a new `create` overload that takes sprite pointers through one `setBackgrounds`. I could keep the `Node` slots and special-case sprites, but typing the slots as `Scale9Sprite` makes `layOut` simple and gives a `getBackgroundSprite` accessor that is useful to scripts.

`setBackgrounds` has two edge cases. A caller may pass a picture the box already shows, for example re-setting normal while changing pressed. Removing the old children first could free it, so I hold references to all three incoming pictures for the length of the call. A picture whose parent is some other node must stay where it is. The box takes a copy of it made with `resizableSpriteWithCapInsets(getCapInsets())`. A picture already parented to this box is fine to reuse. Null slots mean no picture for that state. The recorded image sources are cleared in `setBackgrounds`, and `loadTextures` sets them again afterwards, only for the slots that actually loaded.

Those sources, a name and a `TextureResType`, exist for cloning. I override `createCloneInstance` and `copySpecialProperties` so that a copy reloads its pictures by file. Pictures a script built have empty sources, so the copy will probably have to duplicate those sprites instead; I need to settle that inside `copySpecialProperties`. The copy should also carry over the text, placeholder, fonts, limits, flags, alignment and return type.

Alignment sets the label's anchor x to 0, 0.5 or 1. It places the label at `kInset` plus that fraction of the width inside both insets, clamped at zero so a tiny box does not push the label negative. The default stays LEFT, which keeps the current look. A setter relays out. For editing, `endEditing` gains a `returned` flag that defaults to false. Only the Enter path passes true, so "return" follows "ended" only then. The outside press, and another box taking the shared editor, send "ended" alone. The header comment has to say all of this.

Tests should check that a background keeps its preferred size equal to the box's content size after a resize. Setting the same sprite twice must not drop it, and a sprite parented elsewhere must stay with its old parent while the box shows a copy. For alignment, the label's x at LEFT, CENTER and RIGHT should match the inset formula, including a box narrower than two insets. For editing, pressing outside must send "ended" without "return", while Enter sends both in order. Last, a clone of a box loaded from files should load the same images and take the same alignment.